Two problems in the shot table. First, if a new read is asked for while an older read's rows are still coming back, the model reports itself idle even though the newer read is still waiting for the server. Second, a login name longer than the history table's column blocks every edit. The refusal then blames the field being saved rather than the column the server objected to. The recorded author should be cut to fit its column. A refusal should name the column the server named. After an undo, the status bar should say "1 field", not "1 fields".

The model's busy state seems to follow whichever read finishes, not the newest read asked for. If select() runs a second time while the first read's rows are already back on the worker but not yet handed over, the older read's completion probably clears the busy flag that now belongs to the newer read. I still need to look at how the model counts outstanding reads. The outcome I want is plain: the model stays busy until the latest read it asked for has delivered.

To pin that down I need exact ordering, not timing luck. I'll call select() and process events so the first read is posted. Then I post my own job through DbWorker::post, which releases one semaphore and blocks on another, so it runs after the older read and holds the worker thread. Once the first semaphore is acquired, the older rows exist. A second select() plus processEvents delivers those rows and posts the newer read, and at that point isBusy() must still be true. Only then do I release the worker and settle, and expect idle with one row. A qScopeGuard releases the worker if a QVERIFY bails out early, so a failing test cannot leave the shared worker blocked forever.

The history problem has two layers. The writer stores the USER login in shot_changes in the same transaction as the edit, so an over-long login makes the server refuse the whole save. The edit itself is fine, and the login is not something the user can change, so I'd rather cut it to the column width than refuse. The test expects os_user to hold the first 64 characters of a 70-character login. Where the cutting happens still needs a look in the writer.

The misleading message comes from ShotEdits::describeFailure. Today it maps native codes such as 1406 straight to "the value is longer than %1 can hold" with the edited fields filled in. A failure in a history column therefore names Scene. I'll use the column the server reported and switch on the refusal kind rather than raw codes. If that column is one of the edited ones, I use its field label. Otherwise I say "the column X". The no-right and generic cases keep naming the fields. To provoke a real refusal in a history column, the test narrows host to VARCHAR(1). The restore guard puts it back to VARCHAR(255) NULL and resets USER. The message must contain "The value is longer than the column host can hold" and must not contain "longer than Scene", and the stored scene must stay D0.

The status bar uses tr with %n and "fields". With no plural translation loaded, that reads "Change undone: 1 fields". Loading a translator only for English plurals seems heavier than choosing the singular string directly when exactly one field was written. I'll use "Change %1: 1 field" in that case and keep "%2 fields" otherwise.

Both history cases go in one data-driven test. One row has only the long login and expects success, the cut name, and the undo notice "Change undone: 1 field". The other narrows host and expects a single saveFailed naming the server's column. The signal spies on saveFailed and notice keep both checks on what the user actually sees.